Path resolution on a drive currently accepts an absolute symbolic link when a second, by-name lookup finds that it points inside the drive. That second lookup can meet a link that was swapped in meanwhile and lead outside the drive. Absolute links should be refused outright. Relative links that stay inside should still be followed.

Today `reach` asks openat2 with RESOLVE_BENEATH to walk the relative path. When the kernel refuses for any reason other than ENOENT or ENOTDIR, it falls back to `resolvedPath` (realpath). If that lands inside the resolved root, it calls `Inside` and reopens the path by name. The kernel refuses absolute links even when they point inside, so those links take the by-path route. Both the realpath check and the reopen are separate lookups, and a link exchanged between them can carry the open out of the drive. I am dropping the fallback entirely: any refusal other than Missing becomes Outside, and `resolvedPath` with its includes goes away.

The cost is that an absolute link into the drive now stops working, so the tests that build the "Inside" link switch it to a relative target, "Music". The test should show that a relative link still resolves, and that an absolute link to the same folder is now refused. It should also keep the escaping and dangling cases. Writers that open by host path, such as the ID3v1 field writer, probably need to open through the checked walk as well.